The embedded cabinet reader only works on a cabinet that sits at a known offset and length inside a file on disk, named by path. It reopens that file whenever libmspack asks for the cabinet. I want it to read the cabinet from any byte source the caller already holds, so the same code serves wherever the cabinet's bytes come from.

A failing read from that source must become an ordinary read error for libmspack, never an exception passing through it. Error messages should still name the member that failed. The whole-cabinet verify pass and its discard-everything target are to go.

Today `TEmbeddedCabinet` is built from a path, an offset and a length. Its `mspack_system` (`TRegionSystem`) answers an open of the name "cabinet" by calling `::open` on that path and returning a `Region` file with a base and a length. `SysRead` then calls `::pread` at base plus position, clipped to the length. Decoded members go either to a memory string, to a named file, or to a "discard" target that throws the bytes away. `Verify` uses that discard target to decode every member. The constructor also copies each member's name and length into `fMembers`, and `Decode` uses that list only to name the member in its error text.

Everything here is tied to one thing: the cabinet being a byte range of a file on disk. I want the constructor to take a `TByteSource&` and keep only a pointer to it. The system struct becomes `TSourceSystem`, and the kinds become `Cabinet`, `Memory` and `File`. Opening "cabinet" for reading no longer touches the filesystem at all; it just wraps the source. The caller owns the source, so it has to outlive the cabinet object. That is probably true of the callers, but it needs a look. I could keep the path constructor and add a second one beside it. That would mean two read paths inside the callbacks, though, and the region case can surely be expressed as a byte source anyway.

The subtle part is `SysRead`. The source's `Read` returns a string and may throw, and libmspack is C: an exception unwinding through its frames cannot be allowed. So the read goes inside a try that catches `std::exception` and returns -1, which libmspack already treats as a read error. I still clip the request to `Size()` minus the position. The old code advanced by whatever `pread` returned. The new code copies `bytes.size()` bytes but advances by `wanted`, so it relies on `Read` giving exactly the count asked for or throwing. I should confirm that contract in the source classes. Negative byte counts and reads on non-cabinet files still return -1.

`SysSeek` used to compute its origin from `Length` before checking the kind. I'll check for `Cabinet` first, then read `Size()` once for the end-relative origin and the bound. A target below zero or past the size still fails, and seeking exactly to the end is still allowed.

With `Verify` gone, the discard target and its kind go too. `fMembers` is no longer needed, because `Decode` can take the name from `file->filename` on the `mscabd_file` it already fetched with `Files.at(anIndex)`. That keeps the messages the same and drops a copy that had to be kept in step. The includes follow: `<algorithm>` for `std::min` and `<vector>` for the file list. `<cerrno>` and `<cstdarg>` go, provided nothing else in the file still needs them. The header has to lose `Verify`, `fMembers` and probably `TMember` and any accessor over it. Every caller that passed a path, offset and length, or called `Verify` or the member list, must be updated. I need to find those callers.

Tests should cover several cases. Build a cabinet from an in-memory byte source and read a member back. Extract a member to a file. Check that a source whose `Read` throws gives the "Cannot read <name> from <what>" error rather than an escaping exception. Check that a non-cabinet source still gives the "is not a readable cabinet" error. A truncated cabinet should report that it is damaged or truncated.